At start-up the game readies its drawing for a software GL in one go. Every 2D program, blend, filter and kind of texture is drawn once into a scratch target, all inside a single call. While that runs, the caution fade cannot show a frame, so the screen stalls. The 3D background's ways of drawing are not readied at all, so a software GL still builds code, and hitches, the first time the dome or models draw. I want the readying done a piece at a time, so the fade keeps showing frames between pieces. The 3D draws should be covered too. I also want a count of draws that met a way never used before, so remaining first-use stalls can be seen.

Today `Renderer::WarmUp` flushes and makes its scratch textures as locals: power-of-two and other-size pictures, the same stored as window pixels, a rectangle texture, and a target. It then loops over every use, blend, filter and opacity, drawing a quad at two sizes each time. After a `glFinish` it restores the target and clip. `SdlGlKit::PrepareDrawing` calls this once, so the whole cost lands in one frame. Nothing touches `DrawTriangles3D`, the grouped path or depth, so the 3D programs meet a software GL cold during play.

To make it incremental, the scratch textures have to outlive a single call. I'll move them into a kit held by the renderer, `warm_`, along with a flat list of steps and a cursor, `warmNext_`. The first `WarmUpStep` builds the textures and enumerates the steps. The 2D steps use the same use/blend/filter/opaque loops as before, with the rule that only Over may skip blending. The 3D steps cover grouped or not, depth or not, over a window-ordered and an RGBA8 picture. Each call draws one step, restores the target, clip, camera and grouping flag, and returns true while steps remain. After the last step it calls `glFinish`, since the scratch textures are about to be freed, then drops the kit. The next call starts over. `WarmUp` stays as a loop over steps for callers wanting it all at once.

I thought about keeping the loop and yielding through a callback. Holding state in the renderer is simpler, and it lets the kit decide the pacing. The kit then returns the bool from `PrepareDrawing`. The 3D steps need a real triangle: a static mesh for the grouped path and plain vertices for the single path. I'll put it at z 500, under an identity camera and model. `WarmUpKit` is defined in the source file, so the renderer needs an out-of-line constructor as well as the destructor, because `unique_ptr` of an incomplete type needs them. `Shutdown` must drop the kit and reset the counters before the GL objects go.

Edge cases: if the renderer isn't ready the step returns false. If making any texture fails it returns false without storing a kit, so a later call retries. The rectangle texture's creation isn't checked, but that matches today's code. `boundFbo_` is invalidated after each step, as before.

To count first uses, I need a key that separates what a software GL compiles apart. `Texture` gains `windowOrder`. `MakeTexture` and `Realize` set it. `HoldWhole` and `Release` clear it, since the whole copy is plain RGBA8. The key then packs: rectangle or not, window order, power-of-two stored size, the 2D program variant (factored out as `Variant2D` and shared with `DrawNow`), bilinear and wrap, and the blend only while blending is on. For 3D it packs grouped, depth, filter/repeat and texture kind, flagged by the top bit. `Met` keeps a sorted vector and bumps `firstUses_` on a new key. `FirstUses` exposes the count.

For tests, the startup test with a stepping fake kit should pin that the fade shows a frame between every two `PrepareDrawing` calls. It should also check that steps continue until the kit reports done, with the prepare count matching the step count. On the renderer side it would be worth checking later that a full `WarmUp` followed by game-like draws adds no first uses, though that needs a GL context.